Exporting millions of records into a new dBASE table is slow, because every appended record and every field change is written to disk on its own. Appends should be buffered and written in large blocks. Reading records back and editing them before closing must still work. A shapefile's .shp and .shx must also be able to finish together, with all files flushed and closed before any of them replaces its target.

Today, while a table is being created, each AppendBlank and PostChanges goes straight to DBFile with WriteAt, so a large export pays a system call per record. I'll keep the records appended during creation in a Pending string, starting at PendingFirst. ReadRecord and PostChanges serve or patch a record in place when InPending says it is buffered. Any read outside the buffer flushes first, so the file stays coherent. FlushPending appends the end-of-data mark, writes the whole block in one call, and rewrites the header. Close must flush before Finish and treat a failed flush as failure, not keep the files. ResetState clears the buffer.

Separately, a shapefile's files must only be renamed once all of them are written. So I split Close(true) into FinishCreated, which flushes and closes the temporary files and discards the table on any failure, and KeepFinished, which then renames them. A Finished flag stops Close from finishing the table twice. The test should append more than one block, then read and rewrite a record already written out, append one more, and close. It should then check the file size, the values read back, that nothing existed under the target name before the close, and that no stray files remain.